The file description routine and the export driver each register the linked plug-ins on their own, and neither knows what the other has done. Describing a file in a process where the exporter also runs, as the exporter's tests do, can register the plug-ins twice or miss them. Registration should happen once per engine start-up, whichever of the two comes first.

Today DescribeEngineFile calls RegisterLinkedPlugins only when it starts the engine itself, meaning no context exists and the start path is empty. The export driver keeps its own record of registration in its state, and DescribeEngineFile never reads or updates it. If the describer starts the engine and registers, the driver still thinks registration is pending and probably registers again. If the engine is already running because someone else started it and nobody registered, the describer skips registration entirely. The fix is for both to share one flag, the driver's pluginsRegistered, read through GetExportDriverState. I considered keeping a private flag here, but that only moves the problem. Sharing the driver's flag makes the "once" rule hold across both callers.

So CKStartUp stays tied to `started`, but registration now depends on the flag, and the flag is set once registration is done. The flag has to follow the engine's lifetime. When this routine shuts the engine down, the flag goes back to FALSE, so a later start-up registers afresh. If the engine was already running, the flag is not put back to FALSE at the end. Tests should cover describing a file with the engine running and without it, and check that the export afterwards neither registers twice nor misses registration.